The screen writer decides whether a cell is unchanged since the last frame by comparing a fixed list of attributes: code, colours, bold, underline, reverse and link target. Any attribute the cell style gains later is silently ignored, so a cell that changes only in that attribute is never redrawn. The check should instead cover every attribute of the cell, with the link still compared by its target.

In ScreenWriter::Frame each cell is skipped when `same` holds, and `same` is built by hand. It compares code, fg, bg, bold, underline and reverse between FShown and the new grid, then compares link targets through LinkOf. The link field is only a per-frame number into the grid's link table, so it cannot be compared directly. The cost of listing fields by hand is that a new style attribute, such as italic if one is added, passes this check unnoticed and leaves stale output. The cell's own operator== already covers every field. The only field it gets wrong here is the link number.

So I'll add a helper that copies both cells and sets style.link to 0 on each copy. It compares the copies with ==, then compares the two LinkOf results. A cell with no link gives an empty string on both sides, which still works. The wide-character follow-up check on col + 1 and the `whole` short-circuit stay as they are. This depends on Cell having an operator== that covers its style, which I still need to confirm. A test should change only a non-listed attribute (or only a link's number with the same target) and check that the cell is redrawn, or left alone in the second case.